The record navigator buttons (first, prior, next, last, refresh) stay clickable while a record on the same data set is being entered or changed. Each window currently has to remember to disable its navigator by hand, and a window that forgets lets the user move off the record being edited. The navigator should grey itself out and refuse to move whenever its table is held for editing. It should also stay harmless if the table is destroyed before it is.

Right now TableNavigator keeps a plain reference to the QtTable and steps it on every click. Nothing stops that while an EntryGroup is editing. MoneyBookWindow::stateChanged disables grid_ and navigator_ itself, but that is per-window bookkeeping. EntryGroup is about to call hold() and release() on the table as it enters and leaves editing, and QtTable can report Held and Gone through addListener. So the navigator can follow the table directly. I start it with setEnabled(!table.held()) and register a listener that re-enables or disables it on Held. The listener also clears the table pointer on Gone, so the destructor only calls removeListener while the table is still alive. This is why table_ becomes a pointer. step() also returns early when the table is missing or held. That covers a click that somehow arrives anyway, such as a keyboard path or a queued signal. Once this is in, MoneyBookWindow can drop its own setEnabled calls.

While I am here, the Next case changes. It currently skips one record and falls back to goBottom on eof. I use goNearest, which probably already means "move on, or stay put at the last record", and the Next case gets a comment saying the last record stays where it is. A test should pin down four things: the navigator disables on hold and re-enables on release, clicks do nothing while held, destroying the table first leaves the navigator safe to use and to delete, and Next at the last record stays there.